When several PDFs are converted in parallel and stderr is a terminal, the progress display does not show each running file on its own. The screen should keep one progress bar per running file, redrawn in place and labelled with the file's position, such as "file 1/2", plus page count and elapsed time. Each file's "Done. N pages converted. Out: …" line should stay on the screen when that file finishes. When the run ends, no bars should be left behind, and the per-file log lines ("File #…") should not appear on a terminal.

With more than one job, files run at the same time, so a single progress line cannot stand for all of them. On a terminal I want one bar line per running file, each redrawn in place. When a file finishes, its bars are cleared, its Done line is printed, and the bars of the files still running are drawn again below it. That keeps every Done line on screen. Once the last file finishes, nothing should be drawn again, so the output ends with that file's Done line and a newline. The "File #" log stays for non-terminal output only, since on a terminal it would be mixed into the bars.

To test this without a real terminal, I need to call the convert entry point directly. It takes the options, an output stream for stderr and a flag saying whether that stream is a terminal. So the test includes cli/CliOptions.h and cli/CliRunner.h, builds a TOptions for cmConvert with two inputs, Jobs = 2 and every action set to acRetain, and passes an ostringstream with the flag set to true. The runner probably needs to take that flag, and that needs checking.

The test pins down several things. The screen contains the labels "file 1/2 [" and "file 2/2 [", and a bar ending in "] page 6/6  00:". Each file's Done line appears with its output path and a newline. The last "Done." comes after the last "file ", so no bar is drawn at the end. The screen ends in '\n', and "File #" never appears. The test uses two six-page PDFs.